When a save from an older version of the game is loaded, a boat, ship or airship can hold a move route that changes its graphic to one the game no longer ships. Unlike the vehicle's own graphic override, which already falls back to the database's graphic with a load note, such route graphics are not checked for vehicles. They should be handled the same way, with a note that names the vehicle.

In TLcfgShip::LoadFromStream, the vehicle's kind picks a name ("boat", "ship", "airship", or "vehicle" when out of range). That name goes into the load notes for a place that is no longer on the map and for a GraphicOverride that GameLacksImage reports missing. The vehicle's move route is never checked, so a route step that sets a CharSet the game lacks survives the load. Probably some shared helper, PassOverMissingRouteGraphics, already does this check for other map characters and takes a label for its notes. I would rather call it than write the check again for vehicles. I will pass "the " plus the name, so its notes read naturally. The call belongs after the override fallback and before RefreshSprite, so the sprite is built from the cleaned state.

Name is a const char* today, so every note wraps it in std::string. I will make Name a std::string, which also lets "the " + Name be built directly. The existing notes keep the same text.

A test should load a vehicle whose route refers to a missing CharSet. It should check that the route step is passed over, that a note naming "the ship" (or boat or airship) is recorded, and that a route with only present graphics is left untouched.